The HTTP client keeps its own one-off guard classes for putting state back when a call ends, such as turning body progress reporting back on or restoring the protocol version. On top of that, the protocol object changes the client's redirect counter field directly. I want the client and its protocol object to restore state in one consistent way. The protocol object should count redirects through the client's own interface, so the counter's bookkeeping stays with the client. Behaviour must stay the same.

Today RaiseProtocolError builds a TNetCustomHTTP::TBodyWorkSilencer, a small nested class that saves FReportBodyWork, clears it, and puts it back in its destructor. HandleRedirect increments FHTTP->FRedirectCount itself and then reads the field again twice: once for the count handed to OnRedirect, and once to compare against RedirectMaximum(). The client already has core::TScopeGuard, and RaiseProtocolError uses it for the content stream. I want silencing to be a client member that clears the flag and returns a guard restoring the saved value. Marking it [[nodiscard]] matters, because a discarded guard would restore the flag at once and silence nothing. Restoring the saved value rather than true keeps nesting correct. DiscardResponseBody's read inside an already silenced call stays silent. Redirects get a small increment member, and reads go through RedirectCount(), which probably already exists as the getter.

The same cleanup reaches other places. DiscardResponseBody switches to the new silencer. Post replaces TProtocolVersionGuard with a scope guard. DoRequest's duplicated catch-all cleanup becomes guards, with a shared finish step for the normal path and the protocol-error path. The guard is returned by value, so I need to check that TScopeGuard works with guaranteed elision or is movable. Tests should pin down three things. No work events fire while an error page or a dropped body is read, and reporting comes back afterwards, also after an exception. OnRedirect sees the count rising by one per redirect. Following stops once the count reaches RedirectMaximum().